Building the part-number index for a ten-million-row price list peaks too high in memory. The benchmark allows about 1.2 GB, which is more than a 4 GB counter PC can spare beside the system and a browser. The peak should come down to about a quarter of that machine. Lists already in part-number order, or nearly so, must still come back in the right order.

Today each half of a rowid table is read into a `SortedPart`. That part holds the read table, a list of rows without a part number, a list of row numbers and a list of eight-byte key heads. `RadixSort` then allocates second copies of heads and rows to sort into, and `MergeHalves` builds yet another `order` vector from both halves. So at the peak, several parallel arrays per row are alive at once, and that is where the memory goes. I am moving ordering out of `ProductIndex` into its own unit (part_order.h). Reading (`ReadWhole`, `ReadInHalves`) will then only fill an `IndexedTable`, and the order is found afterwards over the whole table, without the per-half copies and the merge. Buffers that are finished with get freed early through `base::Release` rather than `= {}`. The benchmark limit for ten million rows drops from 1144 to 715 MiB.

The old code had a shortcut: one pass checks whether the keys are already in order and skips the sort. That shortcut must survive the move. So must the rule that a list out of order even slightly gets sorted whole. The new test pins both cases. It sorts the catalogue stably by case-folded part number, with rows lacking a part number first. It also builds a copy with the last row rotated to the front. For each list it checks that the index, once built, answers as the plain rules say.